The spacing tests for spaced-out UI text check widths against a per-character reference, but that reference is measured with the same font helper the code under test uses. If the helper measures wrongly, for example by giving a lone blank no width, the tests still agree with the code and pass. I want the reference to come from the framework's own measure of each character, so the tests can catch a real mismatch. A single blank should measure its true advance. The separate SETTINGS check should become one case in the existing width table instead of a duplicate test.

Right now the test file's `loneWidth` calls `FontCompat::stringWidth`, and I expect `getSpacedTextWidth` measures through that same helper. So every expectation here is the helper compared with itself plus some gap arithmetic. The table test, the empty and one-character test, and the standalone `WidthOfSettingsAtNinePixelsHasSevenGapsOfOnePointEight` test only show that gaps are counted per code point. They say nothing about whether the character widths are right.

That is the gap I want to close. A helper can disagree with the font in ways that matter on screen. The obvious one is whitespace: a measuring path that trims or ignores trailing blanks would give " " a width of zero. Neither side of the current comparison would notice. So `loneWidth` should ask the framework directly with `font.getStringWidthFloat`, and the comment should say why it deliberately avoids the helper. I also drop the `FontCompat.h` include, since nothing in the file needs it then. I could keep the helper and add a separate cross-check between the two measures. But making the oracle independent strengthens every existing case at once, and there is no second path to keep in step.

I need a case that actually exercises blanks alone. In the empty and one-character test, for each spacing of 0, 0.2 and 1.5, I assert that a lone blank at `uiFont (9.0f)` is wider than 1.0. That guards against a vacuous pass where both sides are zero. Then I expect the spaced width of " " to match it within the same 1.0e-4 tolerance used for "W" and the accented É. The table already has "MARWENDEL  KORVALIN" with two inner blanks, which covers blanks between letters. The lone case covers a blank with no neighbours, where trimming would bite hardest.

The standalone SETTINGS test repeats the table row for "SETTINGS" at 9 with factor 0.2. The only extra thing it states is the arithmetic: seven gaps of 1.8. I fold that into the row's label so the intent survives in failure messages, and delete the duplicate test.

If the stronger oracle exposes a real disagreement, `getSpacedTextWidth` and the drawing path probably need fixing. I still need to look at how they measure. The editor tests that now compare pixel-for-pixel against `drawSpacedText` output depend on drawing and measuring agreeing, and so do the width-based layout sums there. What these tests should pin down is this: spaced width equals the framework's lone-character widths plus one gap per neighbouring pair of code points. One character, blank or not, measures exactly its own advance whatever the spacing.